Sorting a model's items by top height, highest first, runs on one thread, so it becomes a noticeable cost on large models. It should use several threads once the item count is large and stay single-threaded for small inputs. The result must not change: items with equal top heights keep their original relative order, exactly as a stable sort leaves them, whatever the count. Items whose height is not a number should have a defined place in the order instead of upsetting the comparison. The sort should still move each item only once, in place.

Today `sortByTopZ` builds a vector of key/index pairs, sorts it with `std::sort` on a single thread, and then applies the resulting permutation in place, cycle by cycle. Its comparator is `a.key > b.key || (!(b.key > a.key) && a.index < b.index)`, which breaks ties by index and so gives the order a stable sort would. A NaN key, though, compares as "equal" to every other key. That makes the relation non-transitive, so `std::sort` has no well-defined result. On large inputs, both computing the keys and the sort itself run serially.

My plan is to move the pair type and the comparator out to file scope as `KeyedItem` and `keyedBefore`, and to make the comparator a true total order. Numbers come before NaNs, higher keys come first, and index breaks every remaining tie. With a total order there is exactly one sorted sequence, so however I split the work the outcome is identical. That is what lets me parallelise without losing stability. I will split the pairs into a fixed number of runs (`kSortRuns`), sort each run in an OpenMP loop, and then merge neighbouring runs pairwise with `std::merge` into a second buffer. After each level I swap the two buffers.

I prefer this to a parallel standard-library policy or a parallel stable sort because OpenMP with an `if (parallel)` clause keeps one code path. Small counts, below `kParallelSortMin`, then become a single run with no merge levels, the same as before. The merge loop needs care. When a pair has no right partner, mid and end both clamp to `bound[runs]`, so the lone run is still copied into the other buffer, which has to happen because of the swap. I compute the run bounds in long long so that count times r cannot overflow. Key computation also runs in parallel, so `topZ` has to be safe to call concurrently. For the facet key it probably is, since it is a pure function of the item, but it deserves a look. The cost is a second vector of pairs.

A test should compare against `std::stable_sort` on input with many tied heights. It should cover counts below the threshold and well above it, including one not divisible by the run count, such as 100003. It should check item identity at every position and confirm that the sort reports success.